Today, several spectrum routines quietly work around calls that break their own contract. SPTR4I and SPTPKS trim a header's QQDSIZ to fit the array. SR4PKS keeps fewer peaks than MAXPK asks for when its arrays are short, and it gives up on a step that does not advance. SPTPKS writes a message and returns when its peak arrays are too small. In each case the caller gets a plausible-looking result from a bad call. These programming errors should stop the run with a clear routine-tagged message, as LDINDX now does for an array too small for the range.

Right now the `loaded` helper turns AHDR's QQDSIZ into a count by clamping it. A negative value becomes 0, and anything larger than ARRAY is cut down to ARRAY.size(). So a header that disagrees with its array still evaluates cleanly. SPTR4I returns values that fall towards zero, and SPTPKS searches a truncated span. SR4PKS caps maxpk at the room in PKX and PKV, and it returns with NPK = 0 when STEP is not positive. Inside the loop it breaks out when x + STEP does not move x. SPTPKS reports "SPTPKS   06>" through MESSAG and returns. All of these hide caller bugs behind results that look normal.

The others now route such errors through STPLOG(1, ...): LDINDX's "06>" array-too-small case, INDICE's impossible representation pairs, and the array-range resolver's errors. I want this file to follow the same rule. A contract violation by the caller stops the run. A refusal based on the data, such as a scan that is not a spectrum or a range outside the data, keeps its MESSAG and IERR return. Silently clamping was a convenience, but it makes a mismatched header look like real data.

For `loaded`, I give it the routine name and a message number, so each caller gets its own tag. SPTR4I uses "01" and SPTPKS uses "07". The helper checks n < 0 or n > ARRAY.size() before taking ARRAY.first(n). It pads the name to 8 characters, so the line reads "SPTR4I   01> - QQDSIZ OUTSIDE THE ARRAY" in the same layout as the other messages. A QQDSIZ smaller than the array is still fine, and reading past the loaded points still counts as 0 in SR4VAL.

In SR4PKS, MAXPK < 1 still returns with nothing found, because asking for no peaks is legitimate. A MAXPK larger than either array gets "SR4PKS   01> - PEAK LIST LONGER THAN ITS ARRAYS". A STEP that is not positive or is NaN gets "SR4PKS   02> - STEP DOES NOT ADVANCE", checked with !(STEP > 0.0f) so that NaN is caught. The in-loop stall check (next not greater than x) uses the same message instead of break, because a tiny step like 1e-30 would otherwise end the search quietly. I can't check for stall up front without knowing the position where it happens, so the loop check stays. SPTPKS's "06>" becomes a STPLOG. I have to confirm STPLOG never returns, because the code after each call assumes the condition does not hold.

The doc comments need updating. SPTR4I gets a second note. SPTPKS's note 1 separates the refusals from the stops and adds "07>". SR4PKS's note 3 is rewritten. GETSPF's note no longer lists the array-too-small case under "GETSPF   03>", since LDINDX now stops the run. The string and string_view includes are needed for building the message line.

For tests, the old ones that relied on clamping have to go. That covers the SR4PKS test that wrote only as many peaks as the arrays held, the step cases in the find-nothing test, and the SPTPKS "arrays too short" refusal. The GETSPF array-too-small case moves to a stop expectation. The new tests should pin each exact stop line. They should cover SR4PKS 01 with short PKX or PKV, and 02 for zero, negative, NaN and too-small steps. They should cover SPTR4I 01 and SPTPKS 07 for a negative QQDSIZ and an oversized one. They should also check that MAXPK ≤ 0, a reversed range and a one-point range still find nothing without stopping.